The appliance's shared resources directory is spelled out in full in several places: the helper library path, the console's progress files, and the test setup. These copies can drift apart. It should be defined once, with every path built from it, so a relocation needs one edit.

Right now kHelperLibraryDir and kHelperLibraryPath each carry the literal "/usr/share/brantelbase/ressources". The progress-file constants elsewhere repeat it with "/logs/web" appended, and the flow test's directory list spells that longer path out again. Nothing ties these strings together, so a typo or a move breaks one of them silently. I'll introduce kResourcesDir as the single literal. CMakeLists.txt can then read that line to install the library, so it has to stay a plain char array on one line. kHelperLibraryPath becomes a compile-time join of the directory, "/" and kHelperLibraryName. I'll use the joined template from platform/text.h, which keeps the constant a reference to a char array rather than a std::string built at runtime. The old kHelperLibraryDir disappears. Any code that still uses it as the last search location needs a look and has to switch to kResourcesDir.

The progress header builds kProgressDir and both progress files from kResourcesDir the same way. The flow test then uses kProgressDir directly, so the test creates the directory the code actually writes to. A test should check that kHelperLibraryPath equals the old literal path exactly, with no doubled or missing slash and a correct terminator. It should do the same for both progress paths, and confirm that the CMake extraction still finds the directory.